Once the update helper writes "ready", the app exits and the install proceeds, but a SIGTERM or SIGHUP arriving then (for example from a logout) ends the helper immediately. The rollback is skipped and the user is left with a half-replaced app. Such a signal should wait until the helper has finished, including any rollback, and then take effect. Also, the installer is checked through an open pin but then started by path. A different program renamed over that path afterwards can run in its place. The program started must be the file that was checked.

Right now `run_session` writes "ready", waits for the parent to exit, and drops the app pin. It then calls `installer_still_pinned`, which checks `s.pins.back().still_at_path()`, and `run_installer` starts the installer by path through `os::spawn_child`. Nothing changes how SIGTERM or SIGHUP are handled. From "ready" on, the app is going away, and a kill at that point ends the helper under the default action. That can happen mid-install or before `roll_back` restores the previous install. The path check also leaves a window. A file renamed over the installer's path after `still_at_path` answers yes is what gets executed.

For the signals, I keep the idea simple: note the signal, finish, then re-deliver it. A per-thread signal mask would only cover the thread that set it, and another thread of the process could take the signal. So I install a handler with `sigaction` instead. `hold_termination_signal` records the first signal in a `volatile sig_atomic_t` and ignores any later ones. I use `SA_RESTART` so waits and reads in the install path are not cut short by EINTR. A small RAII class, `TerminationHeld`, saves the previous actions for both signals. Its destructor puts them back, then calls `raise` with the noted signal, if there was one. If the earlier action was the default, the helper dies by that signal. If it was ignore, nothing happens.

Where the holder lives matters. It has to start before "ready" can be observed, because the parent's side reacts to that file. So `run_session` emplaces it just ahead of `write_ready`. It has to end after everything the helper does, not just after the session. So the `std::optional<TerminationHeld>` is declared in `run_update_helper` outside the session's scope and passed into `run_session` by reference. That way the session's handles, pins and lock are released first, and the fallback "verification_failed" failure file is still written. Only then, when the function returns, does the signal land. A failure in `write_ready` or `wait_for_parent_exit` also occurs while the holder is active, which is fine: it just means a deferred raise. The earlier `return 1` exits in `run_update_helper` come before the holder exists and keep the ordinary signal behaviour. SIGKILL can't be held, of course.

For the installer, I drop the `still_at_path` check and pass the pin's descriptor down. `run_installer` gains an `installer_fd` parameter, and the header comment needs updating to say the program started is the file at that descriptor, with the path only serving as its name. The path still appears as argv[0]. The descriptor is passed to `os::spawn_child` as a new `program_fd` argument. That means the Linux spawn has to move off `posix_spawn` to a fork-and-exec from the descriptor. The child does only async-signal-safe work, closes everything above 2 except what it needs, and reports a failed exec through a close-on-exec pipe. The launcher's step 10 uses the same path-check-then-spawn pattern for the helper itself (`pins[3]`), so I change it the same way. That caller also tells access denied apart from other failures, so the spawn must keep reporting that.

Tests need to cover both behaviours. Sending SIGTERM, or in a separate run SIGHUP, to the helper right at "ready", with an installer that exits 2, should still produce "installation_failed" and a restored app and store, then the helper ends with 128 plus the signal. This needs a hook in the test harness that runs at "ready" before the parent is ended. Renaming another program over the installer's path at "ready" should leave no sign that that program ran, and the install should still complete. A lower-level test should check that `spawn_child` runs the file behind the descriptor rather than whatever the path names.